Sending a control command to the test simulator returns as soon as the bytes are written, before zelsim has acted on it. Tests that change the unit and then go on can race it. The command should return only once zelsim has carried it out.

Today `ZelSimProcess::control` writes the command plus a newline and waits only for the bytes to be written. Its success says nothing about whether zelsim has read the line, let alone applied it. A test that sends a keypad change and then compares or sends can see the unit before the change. Sleeping or polling the unit's state would be guesswork. Instead, zelsim is to report on stderr, as "control done: " and the line, once a command is handled or found unknown. That report only appears when zelsim runs verbose, so the harness's launch arguments still need a look.

After writing, I count how many matching lines `stderrLines()` already holds. I then read stderr into `m_stderr` until that count grows, so repeating the same command is not satisfied by an earlier reply. Each wait for output lasts at most 5000 ms, and I return false if nothing new arrives in that time. I set the read channel to stderr while waiting and back to stdout afterwards. The command is trimmed to match zelsim's reply. Tests should pin down that a change is visible right after `control` returns, that two identical commands each wait for their own reply, and that a missing reply gives false.